The shell window tests set up their own scratch directory by hand: they build a unique path, create it, switch the working directory into it, and later restore the old directory and delete it in TearDown. This bookkeeping is duplicated, easy to get wrong, and cleanup depends on TearDown reaching its end. Each test should still run in a fresh, isolated directory that is always restored and removed.

Right now the ShellWindow fixture stores `dir` and `old_dir` as plain paths. SetUp saves the current path, composes a name under the system temp directory from "kwendo-shell-", the pid and an incremented `counter`, creates it and changes into it. TearDown, after `plat_shutdown()`, changes back and calls `remove_all` with an error_code. If anything in TearDown stops early, for instance a fatal assertion before the last lines, the process stays in the scratch directory and the directory leaks. The same pattern is probably repeated in other test fixtures.

I want to replace both members with one object that owns the directory, so the fixture has no manual steps. It is made with a "shell" prefix when the fixture is built and cleaned up when the fixture is destroyed. That means the directory exists before SetUp runs and disappears after TearDown, including after a GTEST_SKIP for a missing display. I still need to check that the helper really changes into the directory and restores the old one on destruction, because the tests depend on the working directory. `counter` is still incremented. Whether anything else uses it needs a look. A test should confirm that the working directory is restored and the directory is removed afterwards.